The exact plan solver does not cope well with some time limits and some inputs. A limit of infinity or a huge number like 1e300 does not fit the clock, and the solver should still run and return a valid plan and bound for it. Negative, zero and NaN limits should also work. When both the Cm and Tек rows are empty, the exact solver should say "Данных недостаточно!" even if a flow cell is unreadable. Today it reports the flow cell, which does not match what the ordinary calculation says. A line whose flows are all zero should give an optimal empty plan.

Right now the Deadline constructor clamps the limit with std::max(0.0, options.timeLimitSeconds). It then casts the result to the clock's duration and adds it to the start time. This only handles limits at or below zero. Infinity, or anything as large as 1e300, passes through unchanged into duration_cast, and that cannot be held in the clock's integer count. The end time is then meaningless, or the behaviour is undefined. I will add a small static helper, limitOf, that the constructor calls. It returns 0 for NaN or for anything at or below zero, and otherwise caps the value at 1e7 seconds. That is roughly four months, far beyond any real run, and well inside what the clock can hold. Capping is better than treating huge values as "no deadline" because the deadline logic can stay a single time comparison. I do not want a separate unlimited path for it.

In readLine, the haveData check currently runs after the loop that parses the flow triangle. An empty Cm and Tек combined with a flow of "x" therefore fails on the flow cell first, and the user sees a cell-specific message. The calculation checks for missing data before it reads any flows, so I will move the check up to just after tek[1] and tek[n] are zeroed. This leaves totalFlow and the later size checks alone, because they only run once data is known to be present.

The tests should pin all three cases down. I will loop over 0, -1, NaN, infinity and 1e300 on fourStations, and for each one check that the cost stays within 500, that the bound does not exceed the cost, and that expectConsistent passes. The outside-the-model table gets an empty Cm/Tек case with the flow "x", expecting "Данных недостаточно!". I will also add a three-station line with a single zero flow. It should come back Optimal, with no trains, cost and bound of 0, and a plan equal to TextTable(2, 2). That pins down the trivial case without relying on the search.